The in-place radix pass in RunMemory's sort is slower than it should be on large inputs. Each step of its cycle-following placement must wait for the step before it. Items within a pass should be distributed so that consecutive exchanges do not depend on each other. Sorted output must stay exactly the same, because the sort sits on a hot path.

Right now each radix pass counts bytes with byte_of, skips the pass when every item shares the byte, and builds next/end offsets per bucket. It then follows cycles: it takes the item at next[b] and keeps swapping it into next[d]++ of its own bucket until one lands back in b. Every swap reads the item produced by the swap before it, so the whole pass is one long serial chain. That chain keeps the CPU from overlapping loads and stores, and it is probably what makes the pass slow.

I want each bucket's unfilled range to be scanned by k from next[b] to end[b], swapping first[k] with the next free slot of its own bucket, then moving on past whatever came back. This way consecutive swaps are independent. The item that comes back may be misplaced, so I repeat whole rounds over all 256 buckets until every next[b] reaches end[b]. It still terminates, because each swap permanently fills one slot by bumping a next counter.

There is a subtle case when next[b] sits at k for an item that already belongs to b: it swaps with itself and just advances. The skip when one bucket holds all n items is unchanged, and so is the recursion over buckets that follows.

Tests should compare the result with std::sort on random data, on data with heavy duplication or a single dominant byte, on tiny inputs, and on inputs that are already sorted or reverse sorted.